When the game's data files are broken and the main menu cannot be entered, the game logs the reason and closes, but the process still exits with status 0. It says nothing on standard error. Whoever launched it, whether a script, a launcher or a person at a terminal, cannot tell this failure from a normal quit. In that case the program should end with a failing status and print on standard error where the log explaining the fault can be found.

Right now `MainMenu::EnterOrQuit` sets `quitRequested` on the window when `Enter()` fails, exactly as a normal quit would. `ProgramEntry::shutdown` then always returns 0. Because the fault leaves no trace beyond the window closing, the exit status cannot reflect it. I want the fault recorded at the point where it happens, so I am giving the application a `quitOnFault` that marks the fault and then requests the quit. I will not invent a separate exit path: the usual teardown, including writing the options, should still run.

`shutdown` has to read that mark before `endApplication` destroys the application, so I take `Application::existingInstance()` first and tolerate a null instance. Printing to stderr must wait until `m_log.close()`, because only then does stderr belong to the caller again. I also have to remember whether the log actually opened. If it did, the message gives the path, which means `openLog` must store that path before trying to open it. If it did not, the log went to standard output and the message says so. A test should check for status 1 plus the stderr message after a failed menu entry, and status 0 after a normal quit.